The overflow test in PlatformStreamLimits floods the queue with files that all share one short name prefix. Its claim is that nothing read in the same buffer as the overflow gets lost. With the current names, the queue's contents may end exactly at a read boundary, so the case it claims to cover may never happen. The test should force records before the overflow to share its read.

OverflowIsReportedThenReportingResumes holds reading, makes a directory, releases, then floods "flood" with files named "f0", "f1" and so on. It expects queue_limit() created records followed by one kKernelDropped record. With uniformly short names every kernel record is probably the same size. The queue's contents can then fill reads exactly, and the overflow arrives in a read of its own. That means the path where records precede the overflow in the same buffer goes untested, even though the comment claims to cover it.

I'll switch to a longer tag, "flooded-file-", passed to overflow(). As the index grows the name length crosses a padding boundary, so records come in two sizes, 32 and 48 bytes. That breaks the alignment, and the held contents end partway through a read. I'm relying on naming instead of adding a seam to control read sizes, because the test stays a plain black-box test that way. The expected paths have to use the same tag, and I'll shorten the comment to say that nothing read along with the overflow is lost. The assertions stay the same: the full ordered list of creates, then the drop.